When I drag something (a guest from one of the trees or a seat from the seating diagram) onto a tree or list, I can only drop it on the rows that are already on screen. Holding the pointer near the top or bottom edge does nothing, so a drop onto a row further down means giving up, scrolling and starting over. A target also never learns that the drag has left it or has ended, so a drop highlight can stay lit after I let go elsewhere or press Escape. Dragging should scroll such lists at their edges and leave nothing highlighted behind.

The drag session in this file is an application-wide event filter. On each MouseMove it moves the floating image, works out the target under the pointer, and calls that target's over handler with vbOver and the position in the target's coordinates. On release it calls the drop handler. When the session ends it removes the filter, restores the cursor and deletes the image. No handler ever hears that the drag stopped being over it. Nothing scrolls either, because the only scrolling a tree gets is from the wheel or the scroll bar, and both are out of reach during a drag.

I want two behaviours. The first is edge scrolling. When the widget under the pointer is the viewport of a QAbstractScrollArea (its parentWidget casts to one and that area's viewport() is the widget), I check the pointer's y in viewport coordinates. Within a small band at the top I scroll up; within the same band at the bottom I scroll down. A QTimer owned by the session fires steadily while the pointer stays in the band. Each tick calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, so the step size stays whatever that scroll bar already uses. Scrolling only on mouse moves would stall as soon as the user holds still, and holding still is the whole gesture. The timer needs the last global pointer position, so I keep lastGlobal up to date on both move and release. When a tick actually changes the value, the row under the pointer is different, so I send the target a fresh vbOver and its highlight follows. At the scroll bar's limit the value does not change, so I send no extra notification.

The second is the leave notification. When the session ends, and before any drop is handled, the target the drag was over gets vbLeave. The header comment now says this, and it promises vbLeave when the pointer goes elsewhere as well. The part of the move handler that changes the over target is something I still need to check against that promise. The seating form's tree handler has to treat vbLeave as "clear the highlight", and its drag callbacks should call endDrop instead of only resetting Dragging. That way Escape or a release outside a target leaves nothing behind.

Edge cases. The timer must stop when the session ends, or it keeps scrolling after the drag is over. scrollStep also guards against an inactive session, a target that no longer scrolls, and a zero direction. `over` may be deleted mid-drag; I assume it is a QPointer like `image`, which still needs a look, so the null checks hold. followEdge recomputes the direction from scratch on every move, so leaving the band or entering a non-scrolling target stops the timer at once.

Tests should cover these. Holding a drag inside the bottom band of a tall tree's viewport raises the vertical scroll bar's value over a few timer ticks and sends the target extra vbOver calls. Holding just outside the band leaves the value alone. At the bottom limit no extra over calls arrive. Ending the drag by release, by Escape, or by letting go off target sends vbLeave exactly once and stops any further scrolling.